The nearest-element lookup in the highlight contexts is duplicated. THilightNearestElementCNTX::Update and THilightSourceCNTX::Update each spell out the same ElementNearest call with an Accept filter. I want one shared place for "nearest accepted element", so subclasses stay consistent and future filters don't need copying.

Right now both Update methods call CurrentConstruction->FElements.ElementNearest(EventPoint, ...) with an identical lambda that forwards to the virtual Accept. THilightSourceCNTX is apparently a subclass of THilightNearestElementCNTX, since it overrides Accept. So the same query is written twice. If one copy drifts, for example a different filter or point, the two highlighters quietly disagree about which element is "nearest".

I'll add a protected const helper, NearestAccepted, on the base class and have both Update methods call it. Keeping the lambda going through Accept preserves virtual dispatch, so the subclass still gets its own filtering. The helper dereferences CurrentConstruction without a check. Its precondition, that the section exists, belongs in the header comment, and both callers already return early on nullptr. Behaviour should not change. A test can check that each context still picks the same element as before, and that THilightSourceCNTX still honours its own Accept.